The compare-builds page has no way to show a diffoscope report between two differing artifacts. Reports should be cached in the data directory, keyed by the two files' SHA-256, so they are produced once. Cached reports should go away once no stored artifact holds a digest they name, and the cache checker should accept them.

The header declares the data directory layout through artifact_path, staging and cachedir, and nothing in that layout fits per-pair reports. I mean to place them under cachedir in a subdirectory whose name is a shared constant, so the cache verifier can skip that directory in its viz-version scan and check it on its own terms. I name each file by both raw digests, hex-encoded and joined with a dash, and give it either .html or, when a run produced nothing, .failed. That way a failure is remembered and not retried on every request. Keying by content rather than by build UUID means identical files from different builds share one report. The name parser must reject anything that is not exactly 64 lowercase hex characters, a dash, then 64 more, so temporary files written during generation are never treated as reports.

Deleting artifacts can leave reports that name digests no row holds. A cleanup pass that runs after such a commit lists the directory and removes any file where either digest is missing. A missing directory is not an error, and a failed removal is only logged. It returns the count so callers can report it. A test should pin down the parser round-trip, its rejection of uppercase, short or wrong-suffix names, and that the cleanup removes only orphaned files.